Each settings page test fixture repeats the same code to build its page, hold it and close it. Tests that need a model with one swapped part also hand-build their own model and environment. That duplication should go, so every page test builds its page and its environment the same way.

ShortcutsPageTest derives from SettingsFixture and builds its ShortcutsPage eagerly in the constructor. It keeps the page in its own unique_ptr, exposes page() and closePage(), and shows the page. Clips, Privacy and General tests carry near-identical lazy page() members. So I am moving that into a templated PageFixture over SettingsFixture that builds the page on first use and offers closePage(). Each fixture then only declares its page type. I am also adding environmentWith to SettingsFixture for tests that swap an extension.

For the shortcuts test, the constructor keeps calling startedModel() first. It then calls page().show(), which builds the page lazily at that point, so the order stays as before. recorder() and registeredMain() stay as they are. closePage() now resets PageFixture's unique_ptr. Tests that close the page and check hotkey unregistration should still pass and are the ones to pin this down. A later page() call would rebuild a fresh page rather than crash, which is probably harmless.